When the program is installed by a package manager, its programs' folder belongs to the package manager. An update therefore cannot drop its DatiRegistro.dat there, and the update is never recorded. Updates should also be able to announce themselves in the user's own data folder. An administrator should be able to drop one file in the shared state folder that every account picks up. That shared file must stay in place for the other accounts. Each account should record it only once and should not redate it on every start, while a later update placed in the same file is still recorded.

Today FileAggiornamento returns only CartellaProgramma() plus DatiRegistro.dat. RecordUpdateInfo reads that file and writes Versione and Data under kChiaveAggiornamenti. Once the update is recorded, it deletes the file. On an installed system nobody can write to that folder, so the feature does nothing. I want an ordered list of places: the programs' folder first, then platform::Paths::userDataDir(), then platform::Paths::sharedStateDir(). I'll expose this list as FileAggiornamentoPossibili so tests can check the order. FileAggiornamento returns the first of these that exists, or the programs' folder if none exists, so the old behaviour stays the default.

The shared file is the tricky case. If it were deleted the way the others are, the first account to start would consume it and nobody else would see it. If it is never deleted, every start would record it again and move the "eseguito il" date forward each day. So RecordUpdateInfo gets a condiviso flag. When the flag is set and the key already exists, I compare the stored Versione with the first five characters of the text and Data with the ten characters after them. If both match, it returns false without writing. A different version or date in the same file is recorded normally. After a successful write, a shared file is left in place and the function returns true. Only non-shared files go on to the deletion step. The parameterless overload decides condiviso by comparing the absolute folder of the chosen file with sharedStateDir. That is simpler than threading the list index through.

Tests should check the three places in order, and that FileAggiornamento falls back to the programs' folder. They should check that a file in the user folder is picked up and deleted. For the shared file they should check four things. It is recorded and kept. A second call on a later day returns false, and the shown text keeps the first day. A new version in the same file is recorded with the new day. No dialog appears throughout. Paths needs userDataDir and sharedStateDir to exist.